Today the station can render one chart at a time, for one range, into one picture. Anyone who wants to publish the weather on a simple web page has to call it many times and write the HTML by hand. I want a single `--plot-all <dir>` run that draws every chart (temperature, humidity, pressure, wind, rain) for each of day, week, month and year into that directory, along with an index page that shows them all. An unreadable history should fail the run with a clear message. Per-chart options such as `--range` make no sense with it and should be rejected.

The existing single-chart path, exercised by `runPlotWritesThePicture`, takes one chart and a from/to or range, resolves the dates in the station's zone, renders, and writes one image. Nothing walks the full set of charts and ranges or produces a page. A year range also needs a rain binning coarser than days. The rain tests point to a month bin size, zone-midnight month frames from `rainBinFrames`, and `runningTotals` for the cumulative line. That part lives elsewhere. Here I only need the batch entry point to behave.

I plan a `runPlotAll(source, dir, now, zone, &message)` that mirrors the single-plot runner's return codes. It loops over the five charts and four ranges, writes `<chart>-<range>.png` at the usual size, and then writes `index.html` with one `<img>` per picture. The alternative is driving the existing runner once per combination from the options layer. That would reopen the history source twenty times and scatter the page writing. A dedicated function keeps the loop and the page together and can be tested directly. The output directory may not exist yet, so the function probably has to create it.

The test should pin down several things. The names must match exactly, because the page references them by `src="..."`. Every image must read back as 800×400. The page must contain exactly as many `<img ` tags as pictures, with no extras or duplicates. For failure, a `MemoryHistorySource` set to fail must make the run return 2, and the source's own text ("malformed") must reach the message rather than a generic one. The option parsing tests cover rejecting `--range` and storing `plotAllDir`.